A few statements in the filter-text parsing code, and a matching one in the equalizer import check, are not laid out the way the project's automatic formatter lays them out. A formatting check flags them and they would be rewritten on the next formatter run. Bring them into line with the formatter's output without changing any behaviour or message text.

In parseFilterText, two statements are wrapped by hand. One builds the FilterTextProblem for a control character and puts the line number and the message concatenation on one over-long continuation. The other throws Refused with the "holds 'Fc ... Hz'" message and aligns the string literal after the opening brace. Neither matches the formatter's layout. Re-wrapping fixes this: the control-character problem starts on a new line after the assignment, and the Refused literals move to their own indented lines inside the braces.

This is only whitespace. The adjacent literals still join into the same text, so the messages users see stay exactly as they are. The refuse call in checkEqualizerImport that builds the Preamp problem gets the same re-wrap so the formatter check passes across files. No test needs to change, though the existing message tests should still pass unchanged.